The lock file that keeps one instance per executable path can now end up in a fallback folder when the usual one cannot be used. The support tests, though, cannot tell which lock file a started process actually holds. The helper process should report that path so the tests can check it.

InstanceCommand in the helper prints the session path, the shared ini path and the instance suffix, then waits on stdin for "again". The lock code now tries more than one place. It uses the XDG runtime folder or /tmp first. If that file is not a regular file or is not ours, it falls back to /run/user/<uid>, the user cache folder and the data folder. Without knowing the path really held, a test cannot show that a planted file in /tmp was skipped. It also cannot show that two processes for one executable met at the same file. I add a "lock" line fed by HeldInstanceLockPath.

Order matters here. GetInstanceSuffix is probably what takes the lock, so I store the suffix in a local first. Only then do I ask for the held path, and I print the suffix after it. When no lock is held, the path is probably empty, and tests should allow for that.

Tests should pin down a few cases. A folder, FIFO or link planted under the usual name should push the lock into a fallback folder. Two concurrent helpers with the same path should report the same lock.